Some files in the test backend's upload routes no longer match the project's clang-format style. Two expressions are wrapped differently from what the formatter produces: the initializer of the upload reply object, together with its preview-upload insertion, and the "uploaded" condition in the finalize route. A formatting check or a reformat-on-save therefore produces noise in unrelated work. The code should read exactly as the formatter emits it, with no change in behaviour, so that later edits in this area show only real changes.

In uploadReply, the QJsonObject is built with a library_item member and a raw_original_upload member. When the item has a preview key, a preview_upload object holding a presigned PUT URL is inserted, and sidecar_upload is added when a sidecar upload exists. In the finalize route, the handler works out "uploaded" from three conditions: the raw upload is complete, the sidecar upload is absent or complete, and the preview key is empty or its object exists in the object store. If that fails, it replies 409 with upload_incomplete. All of that logic is correct. Only the line breaks differ from what the formatter now produces. The other files being reformatted show the same style: assignments broken before "=", and includes regrouped.

I am reflowing the text only. The brace initializer is aligned after the opening brace. The insert call is aligned on its open paren. The boolean declaration is broken before "=", with the "&&" continuations indented under the right-hand side. I am not restructuring anything, for example by pulling the conditions into named helpers, because that would mix a logic edit into a formatting pass and make review harder.

The risk is subtle: a misplaced parenthesis during the reflow could change how "||" groups inside the "&&" chain. I will check that each parenthesised alternative keeps its grouping. The existing end-to-end and upload tests should pass unchanged. A clean run of the formatter over this file, producing no further changes, is what pins this down.